When a comment or script element in the input is never closed, the scanner treats it as nothing special. Markup inside it can then end rows and cells. Each unclosed one also makes the code search the rest of the text again, so input with many of them gets very slow. Unclosed ones should run to the end of the text, as a browser reads them.

At the moment `skip_opaque` returns `pos` when a "<!--" has no "-->" after it, and also when a "<script" tag has no later "</script" (found caselessly). The caller probably takes `pos` to mean "nothing opaque here" and goes on scanning from the next "<". Every later "<!--" or "<script" then runs its own search to the end of the text, which is quadratic on hostile input. It also means markup inside an unclosed comment or script still counts as row and cell boundaries, and a browser would not do that. The fix is to return `text.size()` in both unclosed cases. This matches what the script branch already does when the closing tag itself never ends, since `after_tag` returning npos yields `text.size()`.

The header comment has to say that `pos` now means only that no opaque element begins there. I still need to check that callers handle a return of `text.size()` cleanly and do not treat it as "nothing skipped". Tests should cover several cases. An unclosed comment holding a row end should produce no new row. The same goes for an unclosed script, in both cases. A text with many unclosed "<!--" should finish quickly.